The date editor and the data grid do not agree on how dates are written. The grid shows dates in the system locale's short format, and the editor rejects or misreads dates typed in the Polish "dd.MM.yyyy" form that fields use. Users should be able to type a date the way the application displays it, and the grid should show the same text as the field.

Today TDBDateEdit::ParseDate first tries m_format. It then falls back to QLocale().toDate with the short format, and finally to QDate::fromString with ISO. The middle step depends on whatever locale the machine runs with, so a Polish "7.3.2021" may fail or be read differently from one machine to the next. The fields already have their own parsing for "dd.MM.yyyy" and ISO-8601 in db::values::parseDateTime. I want to reuse that rather than keep a second, locale-driven set of rules. That also lets me drop the QLocale include. If the field parser gives nothing, the existing exception with the Polish message is still thrown.

Other parts change with this. The grid's DisplayText should call db::values::displayText, so its output matches AsString. TFieldDataLink should refresh the editor after a successful write, so a date typed in another form shows back in the field's form. Tests should check that "7.3.2021" is stored as 2021-03-07 and then displayed as "2021-03-07", and that the grid cell reads "02.01.2022".